The half-turn row reversal has processor-specific fast paths, but the tests only exercise whichever path the current machine picks. Paths meant for other CPUs can be wrong and never get checked. Every variant that can run here should be verified against the plain reversed-copy definition, for lengths around the vector widths and without writing past the end of the destination.

The existing tests compare the turned picture from `faces.turned()` against an expected image. That only covers the one row-copy implementation the turn chooses at runtime, so a vector variant that is built but not selected on the test machine goes untested. I want the set of reversed-copy variants exposed as a list, each entry carrying a name and a copy function. The test can then loop over all of them and compare each directly against the plain definition. Each entry's name goes into `QVERIFY2` so a failure says which variant broke. This probably means moving the variants into their own header, included from the test.

The test should fill a 700-element row with a hashed pattern so that each value is distinct. It copies backwards starting from index 680 and checks that `to[i] == row[680 - i]`. Counts should be 0, 1, 3, 4, 7, 8, 9, 16, 17 and 641, which straddle likely 4- and 8-lane widths and include tails. The largest count, 641, reaches index 40 at its lowest. The destination gets one extra slot preset to `Untouched`, which must stay unchanged so that overshooting stores are caught.